PNG handling in the image utility costs more time and memory than it should. Decoding a picture with transparency keeps the full four-channel buffer alive while a second, separate colour buffer is filled, so peak memory for large images is far higher than needed. Encoding compresses every image twice, once only to learn the output size and again to write it, so saving a PNG takes about double the time. Both functions should return the same results and report failures the same way, while using less memory and doing the compression work only once in the normal case.

In `UtilPng::Decode`, when the image has alpha, the code resizes `out->rgb` to n*3 bytes and copies three bytes per pixel out of the four-byte `pixels` buffer, alongside the new `out->alpha` plane. The decoded buffer stays alive throughout, so for a moment there are about 4n + 3n + n bytes. I can pack the colours inside `pixels` itself. Pixel i is read at offset 4i and written at offset 3i, and 3i never passes 4i, so going forward never overwrites bytes that are still to be read. Alpha is taken before the colour bytes are moved. The order doesn't strictly matter for offset 4i+3, but reading it first is clearer. After the loop I shrink `pixels` to n*3 and move it into `out->rgb`, so only the alpha plane needs new memory.

In `UtilPng::Encode`, the first `png_image_write_to_memory` call with a null buffer only measures, which means a full compression, and the second repeats it. Instead I allocate `PNG_IMAGE_PNG_SIZE_MAX(g.img)`, the bound for the pixels stored uncompressed, and write once. If a zlib ever goes past that bound, the failed call still reports the size it needed in `size`. So I only retry when the write fails and `size > room`. A failure without growth is a real error and returns the same "Failed in encoding PNG data" message. After a good write I resize to `size`, and if the capacity is well above the result (more than a quarter over) I call `shrink_to_fit`. That way a well-compressed image doesn't keep the worst-case allocation alive in the returned string.

Tests should round-trip both RGB and RGBA images through Encode and Decode and check that the pixels and alpha match exactly. They should include a 1×1 image and sizes where n*3 and n*4 differ a lot. They should also include an incompressible image such as random noise, where the output comes close to the bound. Callers of these functions probably need no change, since the signatures stay the same.